When one user is logged into two desktop sessions at once (two displays), a copy of the program started on the second display finds the copy on the first one. It offers to restore that window, which sits in another session. Each display should have its own copy.

Right now instanceServerName takes the user name and builds "tessaly-" + user, unless an override is given. LocalInstanceChannel::defaultName feeds it $USER, falling back to getuid(). So all sessions of one user share one channel name, and the guard sees a copy on another display as a previous instance. I am switching the parameter from user to display and returning "tessaly-" + the display. Per-user separation then comes from putting the socket in the session's socket folder (platform/SessionNames.h, $XDG_RUNTIME_DIR or a private folder of the user). Keeping the uid in the name would not split displays, so the display has to be part of the name.

The comment on instanceServerName needs rewording to match. An empty display should give a fixed fallback, "tessaly-nodisplay", and sanitising keeps ':' out of the name. I also need to fix the stale path in the header comment. Unit tests should pin the display-based name, the empty fallback and the override. A startup-guard test should show that copies on :81 and :82 both hold their channels without prompting.